Importing a catch-return file into a year table fails when some existing row has a permit number such as "MP 000123" in the CISLO_POVOLENKY field, and that is the field that holds the batch number. This happens with rows taken over from elsewhere. Today the import refuses with an error saying the value is not a batch number, so nothing can be appended to that table. Such values should be treated as belonging to no batch. The next batch should still be one above the highest real batch number, and the import should go ahead.

Today `batchOf` trims the stored text and returns no batch for an empty value. It throws an `EngineError` of kind Conversion, naming the table, the field and the value, when the text does not parse as an int. That makes `nextBatch` throw too. The `earlierBatchHolding` lookup calls `batchOf` in the same way, so it probably fails the same way while `append` runs. The old test pinned exactly this: "AB-12" stopped the import and the row count stayed at 3. But rows taken over from elsewhere legitimately keep a permit number in that field. They are not corrupt batches. Refusing the whole import because of them is wrong.

I could whitelist permit-number patterns, but any value that is not a whole number is equally useless as a batch. The simpler rule is that a failed parse means no batch, the same as an empty field. That also removes the separate empty check, because an empty string does not parse either. The `table` parameter then has no use, so I drop it and update both callers. Those rows count as zero in `nextBatch`. In `earlierBatchHolding` they are skipped by the existing `if (batch && ...)` guard. The header comment on `nextBatch` has to stop promising a throw.

The test keeps 9 and 10 to show numeric ordering, since "10" must beat "9". It adds a "MP 000123" row before the next batch is asked for, and expects `nextBatch` to still give 11. It then appends a file and expects `append` to return 11. The stored CISLO_POVOLENKY column should read 9, 10, MP 000123, 11, so the permit row is also left untouched.